The card renderer only knows the screen at 96 dpi. When the main window is laid out for a higher display scale, the picture box, frame and labels sit at scaled places. A card saved or exported "as the screen shows it" is then still drawn at the fixed 96-dpi size, so it no longer matches what the user sees. We want a way to render the screen's card at any display DPI, drawn by the same paths the screen uses there. Worker threads that render should also be able to free what they keep between renders.

Today the renderer infers "this is the screen" from the size alone. `drawPortrait` sets `screen = size == kScreenCard`, and `blendFrame` and the text paths branch on `size == kScreenCard`. Everything else goes through `scaleCardRect` and a private `scaledFontRecord`. That equality test is the root problem. Once the window is scaled for a monitor's DPI, the screen card has some other size. At that size the renderer would treat it as an enlarged export: it would decode afresh and resample, and it would use the large-frame path, not the screen's own stretch and scaled frame. So the picture would differ from the screen's.

I want to separate two questions: what scale the card is drawn at, and whether it is drawn the way the screen draws it. I'll bundle them in a small target holding a `CardScale` and a `screen` flag. The existing `renderCard(size)` builds one with `CardScale::toSize(size)`, with screen true only at `kScreenCard`, so its behaviour stays as is. A new `renderScreenCard(card, dpi)` uses `CardScale::atDpi(dpi)` with screen always true. Inside, `drawPortrait` takes the portrait box from `target.scale.rect(kPortraitBox)`. `drawScreenPortrait` and `drawLargePortrait` receive that box instead of computing it. `blendFrame` checks `target.screen`. The texts take only the scale, because labels are drawn as the screen draws them whenever the scale is the identity.

The label scaling moves out of this file. The labels now know their own DPI, and the screen and renderer must agree on how a scaled label looks. So `scaledFontRecord` and the effect-step logic go into the label drawing code as `drawLabelTextAtScale`, plus `ownLines` for the wrapped lines at the card's own scale. `placeTexts` no longer creates a screen-like DC when nothing is wrapped. It asks for own lines whenever the scale is not the identity. `ownLines` returns nothing for unwrapped text, so that is equivalent to the old `wordWrap` check. Fonts scale by the vertical factor for both height and width, as before.

The decode cache needs care. It is keyed on bytes, size, view and the minimum decode size. Now a screen render and an export render can have the same size but want different decodes, so `screen` joins the key. The cache was a `thread_local` struct holding a `DecodedPicture` and a `shared_ptr`. That is risky: under MinGW's emulated TLS, a thread_local with a destructor is destroyed at thread exit after the TLS block has been released. I'll make it a plain thread_local pointer, allocated on first use. A new `releaseRenderCache()` deletes it, and worker threads call it before ending. The main thread may just keep its copy until the process exits. Renders on other threads remain independent, because each has its own pointer.

Edge cases: at 96 dpi, `renderScreenCard` must give exactly `renderCard(kScreenCard)`. That relies on `CardScale::atDpi(96)` being the identity and matching `toSize(kScreenCard)`; I should check that in `CardScale`. A label partly off the card is still skipped or clipped by intersecting with the scaled card rectangle. The window side already places labels through `CardScale::atDpi(dpi_).rect(place_)`, so the renderer and the screen share one rounding.

Tests should pin several things. `renderScreenCard(card, 96)` should equal `renderCard(card, kScreenCard)` pixel for pixel. At 144 dpi or similar, the output size should be `CardScale::atDpi(dpi).size()`. At that size, the output should be drawn by the screen paths and differ from `renderCard` at the same size, which guards the new cache key. A thread should be able to render, call `releaseRenderCache`, and exit cleanly. Rendering again after a release should rebuild the cache.